Opening a page that holds one enormous line, such as a minified HTML file with tens of thousands of characters and no line breaks, makes the editor crawl. Drawing the line, scrolling past it and typing into it all lay out the whole line each time. Such lines should feel like ordinary text. The editor should show them in manageable pieces placed one under the other, while the text the editor reports, the saved file, line numbers and caret columns still treat each long line as a single line. Copy, cut, undo, redo and input methods must keep behaving correctly across the piece boundaries.

Today setDocumentText hands the plain text straight to document()->setPlainText, so every source line becomes one QTextBlock. A line of many thousands of characters is one block, and Qt lays out a whole block whenever it paints it, puts a cursor into it or edits it. That layout cost is the slowdown. textRange also builds a QTextCursor over the range, which lays out every block it enters. The style highlighter takes block.position() as a text position, which only holds while document positions and text positions are the same thing.

I want to cut any line longer than LongLineCharacters (5000) into blocks of at most PieceCharacters (1000) when the text is loaded. The cuts are soft breaks, kept in a SoftBreaks member. A virtual or wrapped layout inside one block would not avoid QTextLayout working over the whole block, so splitting into real blocks is an approach that actually bounds the layout work. From then on the document holds extra paragraph separators, so every public boundary has to map between text positions and document positions. text() strips the breaks, textLength subtracts their count (docLength keeps the raw document length), and textRange walks block texts instead of using a cursor, adding '\n' only at breaks that are not soft. The highlighter gets the SoftBreaks so that signature and highlightBlock convert block.position() with toText. The colour pass needs first/last bounds, because a "<!--" can now be cut across two pieces of one line.

Edits are the hard part. The document's own undo brings back the separators without telling me, so each continuation block carries a block-format property as a mark. After an undo or redo I can adopt the marked breaks again. For a change made from outside the class, such as a dialog or an input method, I re-mark the touched blocks as part of that undo step. m_selfEdit separates my own edits, which keep everything in step themselves. Copy and cut must hand out text without the soft breaks, so I override createMimeDataFromSelection and cut. Key edits that span blocks, and input-method commits, need their own handling too.

Edge cases to keep in mind: a selection or deletion that ends exactly at a break, where BeforeBreak and AfterBreak resolve differently; a line of exactly the limit, which must not be cut; a line that grows past the limit after load, which stays whole and is only cut by the next setDocumentText; and the setting longLine 0, which disables cutting. setLongLineLimits lets tests use small limits.

Tests should check that text() round-trips the loaded text exactly, that pieceBreaks() counts the expected cuts, and that textLength and textRange agree with the plain string. Typing, deleting across a piece boundary, cutting, and undo/redo in sequence should leave breakMarksConsistent() true and text() correct. Colouring of a comment or tag that straddles two pieces should match what the unsplit line would get. The benchmark gains a "lines" mode for the single-line pages.